Exporting all pages into one RTF file is slow, and the slowdown grows with the page count. The collecting editor lays itself out again after every page is pasted into it, which makes the export quadratic. The export should lay the document out once at the end. The batch mode also needs to hand a page's content from one editor to another without the clipboard, which has no viewer there. To do that, the selection's RVF block and the paste of such a block must be usable from outside the editor class.

Today `Format` always runs `layout_.Format(data_)`, and every insertion ends in a formatted view. So when the page export pastes page after page into the collecting editor, each paste re-lays out the whole growing document. I want a nested update bracket. `BeginUpdate` raises `updateLevel_`, and while it is above zero, `Format` still makes the document non-empty and clamps the caret but skips the layout. `EndUpdate` lowers the level only if it is positive, and when it reaches zero it calls `Format`. An unbalanced `EndUpdate` therefore does nothing.

Some code reads the lines directly. `SelectWholeDocument` uses `LineStartPosition` and `LineEndPosition`, and `KeyDown` needs the layout too. That code cannot wait for the bracket to close. Both places already check `layout_.IsCurrent` before formatting. I'll route them through a private `EnsureFormatted` that calls `layout_.Format` directly and so ignores the update level. Routing them through `Format` would silently give them stale lines inside the bracket. The export itself selects pages in other editors, so this matters. `SelectionAsRvfBlock` and `PasteRvf` move from private to public so the batch path can copy a page without the clipboard. Other private helpers probably rely on `Format` as well and still need a look for places that read lines during an update.

The test should nest two brackets and insert text inside them, then close the inner one. At that point it should see no reformat. `SelectWholeDocument` should then produce exactly one reformat and the right text. Closing the outer bracket should give the second reformat and leave a current layout. A further unbalanced `EndUpdate` should change nothing, and the final text should be checked.